The large-image save dialog reaches straight for the global saver and settings objects, so the window that opens it cannot say which ones to use. I want the opener to hand the dialog the saver and settings it should use, just as it already hands over the error caption, folder and save-as record.

Today the dialog's code reads LargeImageSettingsInstance when it initialises its controls and calls LargeBitmapSaverInstance for Init, SetFileType and GetFileType. That ties the dialog to globals, even though LargeImageDialogOwner already exists to carry what the dialog takes from its opener. I am adding a saver pointer and a settings pointer to that struct. The header only needs forward declarations of LargeBitmapSaver and LargeImageSettings, because it holds pointers and not the full types. While I am in the struct, I am also sharpening the caption comment to say the caption is the program's title.

The dialog code then goes through owner.saver and owner.settings. The opener, SaveLargeImage, fills both with the existing instances, so behaviour stays the same. Both pointers default to null, and every opener has to set them before showing the dialog. I should check for any other place that builds a LargeImageDialogOwner.